Today any table that has indexes is refused for writing: insert, update and delete all throw, because leaving an index stale would corrupt the file for Access. That makes nearly every real Access table read-only, including Table1 of an ordinary Access 2000 file. Writes to indexed tables should work and keep every index in step with the rows, and a unique index should reject a duplicate before anything is written. Only a table whose indexes this store really cannot keep correct should remain read-only. A write cut short at any point must leave rows and indexes as they were.

Right now `Table` takes an `Indexes` mode that defaults to `kRefuseWrites`. `RequireWritable` throws whenever `indexCount` or `realIndexCount` is non-zero in that mode. The new-database builder gets around this with `kRebuiltByCaller` and writes the system tables' indexes itself. The refusal was a stopgap to avoid stale indexes, and it makes the store useless for editing real files. I'm replacing the refusing mode with `kMaintained` and making that the default, so that every `Insert`, `Update` and `Delete` adds and removes the row's entries in each real index.

Not every index can be maintained. An index can use a column type I have no key encoding for. Its root can fail to be an index page. The definition's list of real indexes can disagree with `realIndexCount`. In each of those cases the honest answer is still "read-only", so `RequireWritable` asks `IndexesMaintainable`. That check walks each real index, confirms its tree has index pages, and checks that every key column is indexable. The answer is cached in an `optional<bool>` so the tree is only probed once per table, which means `RequireWritable` can no longer be const. I prefer this to rebuilding whole indexes after each statement. A rebuild would rewrite every leaf on every small change, and entry-level maintenance is what Access itself does.

Ordering matters for failures. I compute all of the row's keys first, one per real index, before touching any page. That step throws for an unindexable value, for a null in a required index, and for a key that a unique index already holds for a row other than `self`. For an update, `self` is the row being changed, so rewriting a row with its own key is allowed. Indexes that ignore nulls leave a row out entirely when every key column is null. For uniqueness, nulls never collide. An update gets before and after keys so that unchanged entries can be left alone. Entries refer to the original `RowId`, and that identity survives moves.

Statements will also want to find rows through an index. `FindByIndex` returns the matching ids, or nothing when the index can't be read. `Visit` takes those ids, drops duplicates and rows that no longer exist, and calls the visitor in page order the way `Scan` would. It also reports which rows now sit away from their original slot.

The test that asserted indexed tables are read-only has to go. In its place I want a fault test on Table1 that is first grown by 150 rows so the second index spans several leaves. It should run an update that rewrites every entry of an index and a delete that empties whole leaves, inject each I/O fault at every step, and check that rows are unchanged and that an index check over every real index reports no problems. The fuzzer should also run that index check on every table, so malformed indexes end in a `StoreError` and not a crash.